Large method results such as service_state, entry and group views and session info currently go through the generic JSON value and are then dumped, which is slow for big snapshots. Answers for these should be faster to produce, while the bytes on the response line stay exactly the same, including UTF-8 failure and replacement behaviour.

This header's DispatchResult is a std::expected over nlohmann::json or RpcDispatchError, so every method answer must become a generic value before the response line is written. The commands header is gaining a ResultValue type that holds either that generic value or compact, sorted-key, valid UTF-8 text that has already been written. The rules-side dispatcher alias moves to ResultValue too, so this alias has to match or the two dispatchers cannot be joined. I am switching the success type and including kelvarin_api/commands.h.

I would rather change the answer type than add a second, text-only dispatch path. ResultValue converts implicitly from json, so the existing encode paths that return json keep compiling. The places that reach into the value are the ones to check. wrap now needs to_generic(), and any caller that indexes *result as json probably needs a look too. Tests should show that for a snapshot, the direct text and the generic dump give the same response line, and that a non-UTF-8 string falls back to the generic road and still fails or replaces as before.